The two small helper programs, a plain GLib one and a GTK one, each carry their own copy of the code that prints the "anchor: loop: running" ready line on the loop's first turn. The copies can drift apart. The ready signal should be defined once so both stay identical.

Both helpers register a G_PRIORITY_HIGH idle source before entering their loop. The plain GLib one uses g_main_loop_run, and the GTK one uses gtk_main. That idle source prints "anchor: loop: running" to stderr once and returns G_SOURCE_REMOVE. The lambda is copied word for word into each file, and each file includes cstdio only for that purpose. Whatever watches for the line depends on the exact text and on it firing from the first loop turn. A copy edited in one place but not the other would quietly break that.

I'll move the registration into a shared header, ReadyLine.h, with a single call, announceReadyOnFirstTurn(), made where the idle source was added before. I keep the timing: the call sits after the SIGTERM handler and before the loop runs, at the same high priority. The cstdio include leaves each file and goes into the header. A test should check that both helpers still print exactly that line once and that both still quit on SIGTERM.